When an enrollment run is interrupted after its journal has reached the assigned stage, and someone then points the camera's TLS assignment at a different path, a rerun of completion should not carry on. Today nothing checks that the journaled path is still the one selected. The rerun should stop with a clear error that names the path and the preserved journal. It should leave the journal untouched and must not send any changing operation to the camera.

The completion flow resumes from a journal. There is already a check that stops before any upload when a foreign assignment change is detected, but that looks like it covers an earlier stage. When the journal is at kStageAssigned, its NewPathID was already recorded as the selected path. If the security store's assignment is later replaced (for example, ReplaceAssignment to "p1"), resuming would probably drive the camera toward a path nobody selects any more. At that stage the rerun should compare the current assignment with j.NewPathID. If they differ, it should fail without rewriting the journal. The error text is "assigned TLS path <quoted id> is no longer selected; journal <quoted journal path> was preserved".

Failing is better than silently re-assigning back, because the operator changed the assignment on purpose. Keeping the journal byte-for-byte intact lets them decide later. The test should get to the assigned stage by failing the sixth save, the verified checkpoint, and then replace the assignment through a fresh connection. After that it pins the exact message, checks the journal file is unchanged, and confirms that no changing operations reached the camera.